The image block routines take a width, height, pixel coordinates and a colour, and trust every one of them. A bad width or coordinate reads or writes the wrong byte without complaint, and so does a colour too large for the planes. Debug builds should stop at once on such misuse, so caller bugs surface where they happen and do not turn into corrupted images later.

Today setblockheader writes width - 1 and height - 1 into two sixteen-bit little-endian words with no checks, so zero or anything above the side limit wraps silently. blockpixel and setblockpixel turn (x, y, plane) into a byte offset through planebyte using whatever width the caller passes. A width that differs from the block's own, or an x or y outside the block, lands on some other pixel or outside the buffer. setblockpixel also takes any colour byte and spreads its bits across blockplanes planes, so high bits past the planes are dropped. I want asserts so debug builds catch these cases and release builds pay nothing. For the header that means width and height between 1 and blockmaxside. For pixel access I check the passed width against the header word plus one, and check x against width and y against the height word. That makes the header the single record of size, so callers must write it before touching pixels, and I say so in a comment. The helper is static and used only inside asserts, so it needs [[maybe_unused]] to stay quiet under NDEBUG. I compare as unsigned to avoid sign mismatches with the word readers.

setblockpixel also asserts colour < colourcount. Existing callers probably respect all of this, but any that set pixels before the header, or pass a stale width, still need a look. Tests should cover the edges in debug builds: width 1 and blockmaxside accepted, zero and one past rejected, last pixel accepted, x == width and y == height rejected, and colourcount rejected.